The lazy list widgets, the row strip and the column/grid list, depend on the whole Reconciler. They take it in their constructors and call its static retire, and the widget factory must include the lazy list headers. This tangles dependencies both ways. The lazy lists should depend only on something that can make and retire their cells, so the modules stay separable.

Right now LazyStrip and LazyRows take a Reconciler* and hand it to their CellPool. CellPool is a friend of Reconciler so it can make rows. When a strip retires, it calls Reconciler::retire on each cell in view. Going the other way, create_widget in the widgets code constructs LazyRows and LazyStrip itself, and set_node retires them when the node is null. So the widgets code includes lazy_rows.h, lazy_strip.h and reconciler.h, and the lazy lists include reconciler.h. Mounted also lives in reconciler.h.

I'll move Mounted into its own header along with a small CellMaker interface. Reconciler implements it as final, and the lazy lists and CellPool take a CellMaker*. Retiring a cell in view goes through a new pool_.retire(cell), which forwards to the maker's retire_cell. Creation of the lazy widgets moves into Reconciler::make_widget, so create_widget returns nullptr for those kinds. Their retirement moves into Reconciler::retire, ahead of the default set_node path. same_shape and same_widget_kind move next to is_label_button. Tests should check that retiring a lazy list still detaches both the shown cells and the spares, so nothing is sent from them afterwards.